The help text for the sndload subcommands (read, check, extract, write, devices, inspect) is written in English only and can't be translated. The command and option descriptions should be picked up for translation under the "sndload" context, so localized builds show help in the user's language.

Today RunRead passes ArgumentParser plain string literals: the command description, the help for --device and --sysroot, and the text for the OUT.bix positional. The sibling subcommands do the same. Qt's lupdate only extracts strings it recognizes as marked, so none of these reach a translation file. I wrap each description in QT_TRANSLATE_NOOP with the "sndload" context. This marks the string for extraction but leaves the value a plain const char*, which ArgumentParser's initializer lists still accept. A call to tr() here would translate too early, before a translator is probably installed. It would also need a QObject context. Whoever prints the help then has to call translate with the same context. That part of ArgumentParser still needs a look.

Multi-line literals are adjacent strings that the compiler joins, so one macro wraps all of them. I leave the option names, the value placeholders such as "PATH" and "DIR", and the error messages like "--device needs a device path" untouched. The placeholders must not change meaning, and the errors would be a separate step. The shared --sysroot text is marked the same way in every command but inspect, so it probably becomes one entry to translate. A test should check that the help output stays the same when no translation is loaded.